Today a writer that takes the store's file lock blocks forever if another process holds the lock, and it says nothing while it waits. Worse, if the lock file path is a pipe or another non-regular file, opening it can hang outright. Writers should give up after a bounded wait, tell the user once when a wait drags on, and refuse a lock file that isn't a regular file straight away.

The FileLock constructor currently opens the lock file and calls flock with LOCK_EX in a retry loop, or LockFileEx without the fail-immediately flag on Windows. That call waits as long as the other holder keeps the lock. The POSIX open is also blocking, so a FIFO sitting at that path stalls before any locking happens. The fix I want is to make the constructor poll a non-blocking attempt until a deadline. I'll add a `patience` parameter that defaults to a header constant, plus an optional `waiting` callback that fires once when the wait passes a notice threshold. The callback is a std::function defaulting to empty, so existing callers keep compiling.

I'll move the platform work into three small calls, OpenLockFile, TryLockFile and CloseLockFile, declared in a shared header. Then a single portable constructor can handle the loop and the timing, so neither platform file duplicates it. TryLockFile returns 1 when the lock is taken, 0 when it is busy (EWOULDBLOCK or ERROR_LOCK_VIOLATION), and -1 on a real error.

The open gets O_NONBLOCK and is followed by an fstat S_ISREG check. On Windows, GetFileType must report FILE_TYPE_DISK. Either failure gives a "not a regular file" error at once, with no waiting.

Tests should cover these cases:
- A lock held elsewhere yields an error after a short patience, and the callback runs exactly once.
- A FIFO at the path fails immediately.
- An uncontended lock never calls the callback.